Loading an image into a texture currently does the work twice. For an image that fits within the maximum texture side, the renderer first fills and uploads a whole blank picture, then converts the image and uploads it again over the top. With the software renderer it also keeps a copy of that throwaway blank buffer. Large or numerous images therefore cost an extra full-size allocation and upload each. Loading should convert the image once and upload it once. The resulting texture's pixels and transparency must be the same as now, and blank textures must behave exactly as before.

Today `CreateTexture` always builds a blank vector of w × h pixels. They are transparent when `HasAlphaChannel` says the format has alpha, opaque black otherwise. It pushes that vector through `SDL_UpdateTexture`, and when `software` is set it copies it into `texture->Pixels`. `TextureFromImage` calls this for images within `maxTextureSide` and then `CopyToTexture`, which probably converts and uploads a second time. That second step releases the texture if it fails. So every loaded image pays for a blank fill, an upload that is immediately overwritten, and in software mode a copied blank buffer.

I want a private creation path that can take the pixels up front. It gets w, h, format, an ARGB vector and whether that data has alpha. An empty vector keeps today's blank behaviour: alpha taken from the format, filled transparent or opaque black. Otherwise the given data is uploaded and moved into `Pixels` instead of copied. `CreateTexture` becomes a thin call with no pixels, so its behaviour should not change. In `TextureFromImage` I convert first with `ConvertToArgb`, which reports the alpha. If conversion fails I return null before any texture exists, so the release-on-failure dance goes away. I prefer this to a cheaper blank fill inside `CopyToTexture`, because only this order avoids the redundant upload entirely.

The edge cases need care. `HasAlpha` for loaded images now comes from the conversion rather than the format. That should match what the copy step ended with, but it still needs a check. The supplied vector must hold exactly w × h entries, because the upload reads `w * 4` bytes per row. Taking the vector by value lets callers move it in. The path for images larger than `maxTextureSide` is untouched and probably still relies on `CopyToTexture`. The header needs the new declaration, documented as returning null with the reason logged.

Tests should cover three things. A loaded image's texture must read back the same pixels and alpha flag as before, in both hardware and software modes. A blank `CreateTexture` must still be transparent or opaque black by format. A failed conversion must yield null and add nothing to `textures`.